The record log can lose or damage data. Starting a log whose timestamped name already exists in the folder (two starts within the same second, or a leftover file or link) silently replaces that file. When the disk fills or the file-size limit is reached, half a row can stay at the end of the CSV. The error box then gives a vague reason. At the size limit the program can even be killed outright. A new log should never replace an existing file. Every row should be written whole or not at all. The operator should be told the real cause.

Today `startNewFile` builds the path from the start time down to the second plus ".csv" and opens it with WriteOnly | Text | Truncate. Any file already there is emptied, and if the name is a symlink the link is followed. Rows go through a `QTextStream`: `writeLine` streams the line, flushes, and judges success by the stream status and `m_file.error()`. If the system accepts only part of the flushed text, that part stays in the file. `failWrite` then reports `m_file.errorString()`, which does not say whether the disk is full or the size limit was hit.

For naming, I keep the timestamp as a base and try "base.csv", "base_1.csv", "base_2.csv" and so on, up to a fixed ceiling of suffixes. A name counts as taken if `QFileInfo` says it exists or it is a symlink. The symlink check matters because `exists()` is false for a dangling link, and I do not want to open through one. Checking first is not enough, because the file can appear between the check and the open. So the open uses `QIODevice::NewOnly`. If that open fails and the name is now taken, I move on to the next suffix. If it fails and the name is still free, it is a real failure, and the caller shows the path that was tried.

For whole lines, I drop the stream and write UTF-8 bytes straight to `m_file`, opened `Unbuffered`, so a refused or short write shows up in the return value of `write` itself. I clear errno before the write and save it into `m_writeErrno` right after a short write. I track `m_wholeSize`, the position after the last complete line, and on failure `resize` the file back to it. A cheaper option would be to flush and compare sizes afterwards, but buffering would hide which line was cut and would lose errno. The cause text maps ENOSPC and EFBIG to plain messages and other codes to `strerror`. It falls back to `errorString()` when errno is 0.

EFBIG only reaches us if SIGXFSZ is ignored. Otherwise the write at the limit ends the process. The process therefore has to ignore that signal early at start-up. That is handled alongside this work, and the crash-handler test should check the process's ignored-signal mask for it. The header comment describing the log needs rewriting too, and `QTextStream` leaves the members and includes.

`clear()` has its own trap. It resets `m_rowNo` and `storeNo` before truncating and ignores the result of `resize(0)`. I will attempt the truncation first. If it fails, nothing is cleared: I seek back to `m_wholeSize` so the next row follows the last one, keep the counts, and show a critical box with the cause. Only after a successful resize do I seek to 0, zero `m_wholeSize`, reset the counters, and write the header, which may still fail into `failWrite`. The destructor and `stopLogging` just close the file now, since there is nothing buffered to flush.

The existing write-failure test links the log path to /dev/full. With the new naming that link would simply be skipped, so it no longer exercises a failure. Instead I will set a file-size limit of 10 bytes, below the header's length, while pressing Start. The test should then check that the log is idle, that there is exactly one critical message equal to the write-failure text, the path and the size-limit text, and that the file is 0 bytes, proving no partial header survives. Further tests worth adding are a collision that yields the "_1" name with the old file untouched, and a clear whose truncation fails leaving rows intact.